The end-to-end GUI tests check which message boxes appear by comparing against raw string-table numbers, such as 109 for a successful read and 101 for the delete confirmation. A reader cannot tell which message is expected, and a renumbered resource would break the tests silently. The tests should name the messages they expect instead.

This file has two checks against bare numbers. After Start(), the startup boxes are compared with VlrLoadString(109). After a server row is deleted, m_boxes->Ids() is compared with {101}. Both numbers mean something only to someone who has the string table open. The same cleanup is under way across the other test suites, which use IDS_CONFIRM_UNSHARE, IDS_LOCALDATA_DEFECT and similar names from res/StringIds.h. This file should follow the same pattern, so I include that header and use IDS_RETRIEVAL_SUCCESSFUL and IDS_CONFIRM_DELETE.

I could add local constants in the test, but that would duplicate the mapping and could drift from the real resource ids. Using the header that the string table itself is built from means the test and the program agree by construction. For each name I need to confirm it has the same value as the literal it replaces (109 and 101), so the assertions stay exactly as strict as before. IDS_CONFIRM_DELETE goes into a std::vector<unsigned>, so I also need to check that its type converts cleanly into that brace initializer.